The include blocks in the test sources are inconsistent. Some files put "OknoTestowe.h" first with a blank line after it. Some list project headers out of alphabetical order. Some leave stray project includes at the bottom of the block after the Qt headers. Each file should have one sorted project group and one sorted system group, so includes are easy to scan and new ones have an obvious place.

In this file "OknoTestowe.h" sits alone at the top, set apart by a blank line, as if it were the file's own header. It is not: the file only uses it. "WykresySymulacji.h" comes before "Wykres.h", and "SuwakZZaznaczeniem.h" is stranded after <QTest> in its own group. I plan to merge all quoted includes into one group sorted by name, so OknoTestowe.h moves after MagazynPomiarow.h, Suwak goes before Wykres, and Wykres comes before WykresySymulacji. The Qt group keeps its order.

Reordering includes is only safe if each header is self-contained. Moving SuwakZZaznaczeniem.h ahead of the Qt headers probably works, but a clean build will confirm it. The sibling test files need the same sorting, and a benchmark file needs <benchmark/benchmark.h> folded in among the standard headers. No behaviour changes, so the existing tests only need to compile and pass as before.